The endpoints code still exports a helper, EndpointsDueInMs, that reports how long until the last of the device's endpoints is due. Nothing should rely on it any more, so it should go, along with its header declaration, to keep the shared-state interface small and free of stale code.

EndpointsDueInMs returns 0 when the device is not present. Otherwise it takes arrivalMs plus (kEndpointCount - 1 - kDeviceRender) times arrivalSpacingMs as the arrival time of the last endpoint. It then subtracts PresentForMs and clamps the result at zero. It is probably a leftover from tests that slept for a computed delay. The tests now poll with WaitFor, and the test file's <thread> include goes away as well. Keeping a second copy of the arrival arithmetic only invites drift from the logic that actually decides when endpoints appear, so I delete the function instead of fixing or extending it.

Besides the definition, the declaration and its comment in the header have to go. I still need to search the whole project for other callers before deleting. The check is that everything builds with no unresolved references and that the existing endpoint tests still pass without the helper.